Opening the background editor for a new object starts from a blank draft. It has no name, and the type radio button ("Нейтральный фон", "Припятствие", "Лестница") left from the last edit stays checked. The new background should be given a fresh, unused default name, the same way the other object editors now do it. None of the three kinds should be preselected, so the type is chosen on purpose rather than carried over.

Right now `BackgroundEditor::reset()` calls `draft_.clear()` and then resets the spin boxes. It never touches the three kind radio buttons. The `QButtonGroup` holding them is a local in the constructor, so reset has no handle on it. Because the group is exclusive, simply unchecking the checked button has no effect. The editor therefore keeps showing the previous object's kind even though the draft was cleared. I'll keep the group as a member, `kindGroup_`, and declare it in the header with a forward declaration of `QButtonGroup`. In reset I'll turn exclusivity off, uncheck all three buttons and turn it back on. That is the usual Qt idiom. The alternative of adding a hidden "none" button would give the idClicked handler a fourth id to deal with, so I'd rather avoid it.

For the name, I'll switch to `draft_.startNew(newObjectName(document().project(), ObjectKind::Background))`, matching what the indicator and text editors get. That means including "editors/ObjectNames.h". The `idClicked` connection stays as it is, because programmatic unchecking does not emit idClicked and so won't write a kind into the draft. A test should open a new background after editing one of a given kind and check that no kind button is checked. It should also check that the name field holds a generated name not already used in the project.